You can't play the game from the keyboard alone. When a scene stops time, the keyboard isn't on the message window's next button, and when time runs on again it doesn't return to the main window's stop button. So pressing Space can't advance the game. The keyboard should always be on the button for the next action, so that Space alone takes a player through all the school years.

Right now RunCalendar shows Form1 and Form3 and never says which one should have focus. Where the keyboard ends up is left to the desktop. When TimeStopped is set, PlayEvent runs and the loop waits on platform().waitForEvents() until the next button's handler clears it. Nothing moves focus to Form3's Command1 before that wait, and nothing gives it back to Form1's Command1 afterwards. I'll activate Form1 once when the calendar starts. Then around the stopped-time wait I'll activate Form3 just before it and Form1 just after it. I could set focus inside the event handlers instead, but the loop is the one place that knows when a scene begins waiting and when time runs on.

The test should use only Space on whatever currently has focus. On each stop (Day 9 of every fourth month), the onTurn hook checks that Form1 is the active window and its Command1 has focus, then presses Space. The onWait hook checks the same for Form3 and presses Space again. At the end, SchoolYear should be 4, with 9 stops, 9 waits, and every readiness check counted. The graph (Form4) and the ending window (Form5) probably need the same kind of keyboard closing, and their tests should cover that.